Choosing an editor for Edit text only offers fixed "plain text editor" and "word processor" buttons, and the program behind them is guessed silently. The user can't see or pick which editor will open. The desktop's own default text editor is ignored, and a failed search says it can't find "Notepad" or "Wordpad", names that mean nothing on this system. I want the dialog to list the editors this machine actually has, including the desktop's default for plain text, and to remember the one picked. The fallback search should respect the desktop default too, and the messages should make sense here.

Today INIT_SELECT_EDITOR only maps SETTINGS.MY_EDITOR onto one of four radio buttons: internal, plain, word processor and none. FIND_EDITOR stores the button that is set. SELECT_EDITOR then calls find_editor_program, which for the plain choice tries $VISUAL, then $EDITOR through variable_editor, then the first name of PLAIN_EDITORS on the path. Nothing records which program the user meant, so the editor can change under them when their path or variables change. The desktop's configured default for text/plain is never asked. The failure messages name Notepad and Wordpad, which are the wrong vocabulary for this platform.

I'll replace the plain and word buttons with a single "external" radio (1192) plus a list (1194) of concrete programs. A new available_editors gathers candidates in order: $VISUAL and $EDITOR, the desktop default, PLAIN_EDITORS on the path, then WORD_PROCESSORS on the path. It de-duplicates them, so each editor appears once. The list is kept in a static vector so FIND_EDITOR can turn the selected row back into a path. That path is stored in SETTINGS.MY_EDITOR_FILE and in EDITOR_PROGRAM. I considered keeping the separate word-processor button, but a list already covers both kinds. The choice still ends up as EDITOR_PLAIN. When the dialog opens, a stored EDITOR_WORD_PROCESSOR also shows as external as long as the list is not empty.

For the desktop default I ask xdg-mime for "query default text/plain" through QProcess. I wait at most 3000 ms, then kill it and wait up to 1000 ms more, so a stuck helper can't freeze the dialog. I reject an answer that contains a slash, because it should be a bare .desktop file name. I look for that file under $XDG_DATA_HOME (or $HOME/.local/share) and then each folder of $XDG_DATA_DIRS (or /usr/local/share:/usr/share), each time under applications/. From the entry I read the first Exec= line and take its first word, with quotes removed and a trailing \r dropped. I skip the entry if it says Terminal=true, and otherwise pass the word through variable_editor, which also drops terminal editors. find_editor_program gains the same step after the two variables, so the fallback agrees with what the list puts first.

SELECT_EDITOR should prefer the stored MY_EDITOR_FILE while it is still an executable file, and only otherwise search. If nothing turns up it now says "Can't find a text editor" or "Can't find a word processor", and, as before, resets the choice so the next Edit text asks again. A few edge cases matter in the dialog. An executable current choice that the scan didn't find is put at the top so it can still be shown and selected. With no editors at all, the list shows "No text editor found", and both the external radio and the list are disabled. FIND_EDITOR accepts external only when the row is between 1 and the list size, and otherwise falls to none.

Picking an entry in the list should also select the external radio. PICK_EDITOR does that, but it still needs wiring to the list control in the dialog 135 definition. That definition also needs the list added and button 1195 dropped, which I still have to check.

The tests should pin down several things. available_editors should return the user's editor, then the desktop one, then the common ones, in that order, each once. A terminal $VISUAL such as nano should be skipped. find_editor_program should land on $EDITOR's program. The dialog test should check that the previously picked file is the one shown, that Cancel leaves MY_EDITOR alone, and that choosing row 1 selects the radio and stores $VISUAL's editor in both settings. The SELECT_EDITOR test must clear MY_EDITOR_FILE so the search path is still exercised.